The benchmark's sample practice does not look like a real one when it comes to history. Today only about three patients in eight get history rows, thirteen each. In a real practice every patient's history merges into their professions, else it adds a new row. The benchmark should use the real proportion so that timings of history import mean something. Some benchmarks also need default sizes other than 20,000 and 80,000 patients when none are given on the command line.

practiceShape currently sets patientsWithHistoryPercent to 37 with antecedentsPerPatient at 5. The comment reads that as about three patients in eight carrying thirteen history rows each. That shape concentrates history on a minority of patients. It does not exercise the path where each patient's history is merged into their professions or, failing that, becomes a new row. I want every patient to have history, so the percent goes to 100 and the per-patient average stays at 5. The comment has to describe the new shape, or it will mislead whoever reads the benchmark next. How the generator splits rows between merges and new rows is its own business. I should probably check that it still honours the average at 100 percent and does not assume a sub-100 value somewhere.

Separately, benchSizes hardcodes 20,000 and 80,000 as the fallback when argv carries no sizes. Rather than copying that parsing into another benchmark, I give it a third parameter, byDefault, defaulting to {20000, 80000}. Existing callers keep the same behaviour and a benchmark can pass its own defaults. Sizes given on the command line still win over any default. Still to look at: the comment above benchSizes still names 20,000 and 80,000 as the defaults and may need wording for the override. A test could pin that no arguments yield byDefault and that given arguments override it.